When a CSV address book is imported, any cell holding zeros in a date's shape, such as "0/0/0" or "0/0/00", is thrown away wherever it sits. That only makes sense in a birthday, anniversary or other date column, where Outlook writes such a value for "no date". In any other column, such as a label, a note or a free-form extra field, it is what the user typed, and it should survive import and export round-trips unchanged. A heading made of such zeros should be kept as well.

At present, csvExtras skips a field when it is empty or when isPlaceholderDate matches it, before it even looks at the heading. The unread-column bookkeeping in importCsvLines also leaves such a field unmarked, for the same reason. The check is tied to the value alone. So a "0/0/00" under a heading like "Memo", or under a heading that is itself "0/0/0", is silently dropped, and an exported Google CSV loses the column. Outlook writes the placeholder only into dates, so the filter needs to depend on the column it sits in.

I plan to add a small predicate that takes the lowercased heading and says whether it names a date. It matches on substrings of Outlook's and Google's wording: "birthday", "anniversary", "date", "event", and the Japanese "誕生" and "記念日". In csvExtras the empty check stays where it is, but the placeholder check moves after the heading is read and lowered, and it skips the field only when both the value and the heading look like a date. The "-" heading still skips as before. The unread-marking loop in importCsvLines has to make the same decision from layout->headings[p]. Otherwise a kept value would not be flagged as an unread extra column, and the two places would disagree. Matching by substring is loose: a heading containing "date", like "updated", counts as a date. That errs toward dropping only placeholders, so it seems acceptable.

The test to extend is the odd-headings Google round trip. It should have a fifth column headed "0/0/0" with the value "0/0/00", and the expected export line should end with ",0/0/0,0/0/00". It should also check that a second import and export reproduce the same text.